Today, while files are copied, every worker thread reaches the target folder through one shared, mutex-guarded cache that opens each folder lazily on first use. That puts a lock on the path of every new file, and it can open folders mid-copy. Target folders should instead be opened up front, once, before the copy starts. Only folders that actually receive new files should be opened, and all of them must still be closed when the copy ends.

Right now `OpenFolders::At` takes `mutex_` on every call. It looks the path up in `open_`, and on a miss it opens the folder with `CreateFileW` and full sharing. A failed open is remembered as an invalid handle, and the caller gets null for it. Each `FileCopyJob` carries an `OpenFolders*`, so every file in the parallel copy passes through that lock. When each folder gets opened depends on the order in which the workers reach them. I want the folders opened once, before `CopyAll` runs. A plain function that returns a `FileHandle` is enough for that, and it leaves no lock and no map behind. The job then carries only a `HANDLE`.

In the copy stage I'll build a vector of handles indexed by plan folder. I open a folder only if at least one of its files doesn't replace an existing file. Folders that fail to open stay invalid, and those files fall back to creating by their whole path. A `Beside` write gets no folder handle. The vector lives in `CopyFiles`, so the handles close before any folder is renamed. The tests need to pin down several things. An invalid handle should come back for a missing folder. A folder that is held open must refuse an exclusive open yet still allow adds and renames. The folder must become exclusive again once the handle goes away. An install must leave no folder open.